The window does layout measuring for the network page while it is being built, which holds up start-up. Move that work to after the window first paints. If the user switches language before then, the page must still end up laid out exactly as it would in a settled window.

Today BuildNetworkPage sizes lbl6 from its sizeHint, clamped between its own width and GroupBox1's width minus 16. It also runs FitCaption over Button1, Button7, Button2, btn7, btn6, Button3 and Button4. All of this happens at construction. I want it in a separate FitNetworkPage that runs with the deferred start after the first paint. An std::exchange guard lets it run only once, so it can also be called from elsewhere. The catch is the language button. If btn13 is clicked before the deferred start, lbl6 holds the English text, which is empty. Measuring it then would give a different size.

So FitNetworkPage works out whether English is showing by checking whether btn13 reads "Chinese". If so, it measures OtherText(lbl6) and then puts the shown text back. The language handler probably has to call FitNetworkPage first; that still needs checking. One thing I need to confirm is whether FitCaption gives the same font whichever language is showing. The test builds a fresh form, clicks btn13 with no events processed, and compares lbl6's geometry and text, plus every GroupBox1 button's font, against a settled form.